The standard parameter dialog covers only part of what QTCreateStandardParameterDialog promises. It rejects pdOptionsModalDialogBox and ignores pdOptionsCollectOneValue and pdOptionsAllowOptionalInterpolations. It leaves out image parameters entirely. Switching to another effect and back throws away whatever the user had set. Numbers can't be typed exactly or stepped with the arrow keys. Effect names are kept as Mac Roman, so non-ASCII or CJK names come through wrong. The dialog should honour these options, accept pictures for image parameters, remember settings per effect while open, take typed and stepped values, and carry names as UTF-8.

Right now `select` clears `params_` and rebuilds them from the descriptor defaults every time, so any earlier edits to that effect are lost. It also skips every `ParamType::Image` parameter outright. Whether a parameter is tweened depends only on the descriptor's `tween` flag and `defaultTweened`, and the model has no idea what options the caller passed. `parseEffectsList` copies the Pascal-string name bytes unchanged and calls them Mac Roman. When there is no name it turns the catalogue's UTF-8 name back into Mac Roman, and the automation layer then converts it to UTF-8 again. This file also holds a fixed list of colour presets. The swatches still exist as a hot-spot kind, so that list probably moves next to the window drawing code; I need to check where it ends up.

I'll give `ParamModel` a `DialogOptions` value at construction. `oneValue` forces `tweened` off when defaults are built. `canSwitchTween` allows the user to flip a parameter only when `optionalTweens` is set, `oneValue` is not, the descriptor's tween is `Optional`, and `tweenTypeFor` returns a real type. When `setTweened` turns tweening on, it copies `start` into `end` so the new end value isn't left stale. Per-effect memory goes in a map keyed by list index. I save into it when leaving an effect rather than after each edit, so every mutator stays unchanged. Keying by index works because the effect list is fixed for the life of the dialog.

For typed input I'd rather reject bad text than silently clamp it, so `parseNumber` returns nothing for non-numbers, values out of range and fractions on `Long`. It trims spaces and tabs and removes the parameter's own unit; for degrees it also accepts "deg". The "°" comparison works on the UTF-8 bytes, so `ends_with` still does the job. Commas count as decimal points, and a leading '+' is stripped because `from_chars` won't accept one. A small slack lets values that sit on the bounds after float round-off through, and the final clamp pulls them exactly onto the range. If min and max don't form a real range, any finite value passes. `formatNumber` is the inverse: whole numbers for `Long` and `Enum`, three decimals with trailing zeros cut off for everything else, and "-0" shown as "0".

`nudge` steps by 1 for `Long` parameters or for ranges of at least 20, and by a hundredth of the range otherwise. It snaps the result onto that grid so repeated presses don't drift. Enumerations step through their listed values, booleans toggle on an odd step count, and RGB and image parameters ignore it. Range clamping is left to `setValue`.

Image parameters now get an `image` byte vector and an `imageName` in `ParamState`. `encodeImage` shrinks anything larger than `kMaxImageSide` on its longer side, keeping the aspect ratio and never going below one pixel. It writes the width and height as big-endian 32-bit values, followed by each pixel the same way. `buildDescription` adds the atom only when a picture has been chosen, so with no picture the effect uses its own default. Names go through `toolboxToUtf8`, the automation entry points stop converting, and the text renderer needs a fontconfig fallback so CJK names can actually be drawn. On the API side, unknown option bits return `paramErr` and the modal flag is passed through to the dialog.

Tests should cover: parseNumber with units, commas, '+', whitespace, out-of-range input and fractional `Long` values; "-0" formatting; nudge grid snapping on a 0..1 range versus a wide one; settings surviving a switch away and back; `oneValue` forcing tweens off; `setTweened` refusing when the option is off; the encoded header and the downscaled size of a large image; an image atom appearing only when a picture is set; and a non-ASCII effect name round-tripping as UTF-8.